When a scene file or command names something that doesn't exist, the error only says "unknown class" or that nothing by that name exists, and it gives no hint. This happens for classes, parameters, interface functions, object lists, JSON keys, and the names the ui command opens. Users then have to go look up the correct spelling themselves. Errors should suggest the closest real name when the input looks like a typo, so mistakes are quick to fix.

In this file, SceneLoader::Make looks up the "class" string through GetClassRegistry().FindByInternalName. When the lookup fails, it just calls cls.Fail with "unknown class" plus the quoted name. The other files gain a shared suggester, DidYouMean, which does a case-insensitive edit distance over a candidate list. They also gain ClassInternalNames, which collects every ClassDesc2 internal name. Here I append the result of DidYouMean(name, ClassInternalNames()) to the failure message. That fits because DidYouMean returns an empty string when nothing is close, so the message stays as it was in that case. The class-not-belonging error stays unchanged.

The ui command's "nothing called" message needs every name the loader knows. So I add SceneLoader::Names, which walks nodes_ and then materials_, maps_ and others_ and collects their keys. Order and duplicates don't matter to it, because the caller sorts, dedupes and drops empty names before suggesting or listing them. I also include module.h, probably so this file can see the ClassInternalNames declaration. A test should check three things: a misspelled class name gets the nearest internal name appended, a wildly wrong name gets no suggestion, and Names() covers nodes as well as all three named maps.